A conversion can be reported as "Conversione completata" when no usable file exists at the output path. This happens when the folder it was written into is removed while ffmpeg runs, or when a folder stands under that name. ffmpeg still exits with 0 in these cases, so the user is told the job is done and there is nothing to open. The job should end with an error that names the missing output path, for one-pass and two-pass jobs alike. A folder already at that path must be left alone, and a pass that fails must keep its own message.

Today run_conversion_job takes the result of run_passes as the whole verdict. If every ffmpeg pass returns success, the job emits conversion://done. ffmpeg's exit code does not prove the output exists as a file. It can write into a directory that is unlinked under it and still end with 0. A directory sitting at output_path is also not something the user can open. The fix belongs after run_passes and before the job's record is closed under the child-slot lock. If the outcome is good but platform::is_regular_file(job.output_path) is false, I turn it into an error built from kOutputMissingText plus the path passed through text::lossy_utf8.

I check the file system instead of parsing ffmpeg's output because it is the one fact the user cares about. The check runs only when the outcome is success, so a failed pass keeps "ffmpeg terminato con codice: exit code: 1" and a cancel keeps its own text. I must not delete or touch whatever stands at the path, so a directory there stays as it was. The path may hold non-ASCII characters like "è", which is why the message goes through lossy_utf8. Detecting ffmpeg's trailer and closing errors is a separate concern that probably lives in the pass runner.

The test in this file should fake a tool that writes no output. It runs the job with one and then two passes, and checks that the last timeline event is the error with the exact path. It checks that no conversion://done is sent and that the number of conversion calls equals the number of passes. It repeats with a directory created at the path and confirms the directory survives. A final case checks that a failing pass reports its own message. This needs sys/stat.h for mkdir.